The fake UI that tests use to answer dialogs can only type text into edit fields and then press a button or Escape, and the typed text lands without the dialog procedure hearing of it. Procedures now react to what the user does: an edit field gaining focus or changing text, a drop-down choice, a radio button within its group. Tests need to let the simulated user do such things in an open dialog before pressing a button, and the procedure should be notified just as it is in the real Qt dialog.

Today FakeUi builds a default HeadlessControls, runs the procedure's Initialise on it, applies each typed text from the answer with SetText, and then either calls Cancel for Escape or presses the labelled button. HeadlessControls knows neither the control table nor the procedure, so it cannot tell which controls are radio buttons in which group, and it cannot pass an edit's FocusReceived or TextChanged, or a drop-down's SelectionChanged, on to the procedure. Setting text directly is also not what the user does, so a procedure that enables a button once a field has text would never be exercised.

I give HeadlessControls the dialog and the procedure at construction, and replace the direct SetText with a Type call that should behave like the user's typing, probably focusing the field and delivering the notifications. Rather than adding an answer kind for every gesture, I add an open-ended act callback to DialogAnswer that receives the open controls; it runs after the typed texts and before the button or Escape. That keeps the helpers few while letting a test click a radio button or choose a drop-down row. Because DialogAnswer is built by aggregate initialisation, every existing factory could leave out the extra member, which would then be empty, but each spells it out, and a new factory pairs an act with a button label. NotCreated still returns before any controls exist, so the act never runs then.

HeadlessControls itself has to gain the constructor and Type, and probably methods for choosing rows and clicking radio buttons; that still needs a look. Tests should pin down that typing notifies TextChanged, that a procedure reacting to it is seen before the press, and that acting on a radio button leaves only one checked in its group.